The core batch interfaces are moving away from loose strings and bare integers. Match counts are no longer text, the code conversion is no longer picked by a number, the interface language is no longer an int, and the backup and sort row types are being unified. The write-failure tests still use the old forms, so they no longer build. They need to follow the new interfaces and keep checking exactly what they check today. A write that fails must not be counted as done, the totals must add up, and every save must keep the old file when a fault fires.

These tests drive BatchRunner and the save functions through a fault-injecting FileRewriter and check the outcome on disk and in the lists. Today they compare files.Row(i).count and definitions.Row(0).count directly against strings such as "0" or std::to_string(count). That only works while count is text. The CLI now reads those counts with value_or(0), so the count has become an optional integer, and a plain string comparison no longer compiles.

I don't want to rewrite every expectation as integer arithmetic. The expected values are built as strings in several places, and the loop mixes "0" for a failed file with std::to_string(count) for a good one. A small helper in the shared testing namespace, testing::CountText, turns a row's count back into text. With it each assertion keeps its current shape and intent, and the fix stays mechanical. The case I need to check is the failed write. It must still come out as "0", whether the row ends up holding zero or no value at all. I have to confirm how the helper renders an absent count, so the "a failed write counted as done" check still means what it says. The vanished-file test has the same concern: it expects row 1 to read "0" and row 2 to read "2".

The other breakages are type changes. ConvertCode takes a CodeConversion now instead of an int. I pass CodeConversion::GbkToBig5, which is probably the conversion the old value 1 selected, so the conversion test exercises the same path. BackupRow and SortFileRow become CheckedPath. The test builds both vectors from {path, true}, so the initialisers stay the same and only the element type changes. The settings struct is now Options, and its language is a Language enum. The CLI's ChooseLanguage maps the stored value 1 to Language::English, so I set Language::English in place of the old 1. That keeps the saved files in English, as before.

Other code has to follow these changes too. The CLI's JSON output builds match lists from row.matches and reads definitions through Find and Replace. MainWindow takes Options, and the hostile-input test sets runner.options.Advance as a bool. I still need to look at any other test that compares counts as strings or passes integer conversion codes, because they will break the same way.

What the tests must keep pinning down is unchanged. After a fault at any step, each file is either its old bytes or the expected new bytes. At most one file fails, and a failed file's count reads as zero. The definition total equals the sum of the successful counts. Exactly one warning appears when the fault fired. A file that vanished after listing is reported by path and skipped, while the next file is still replaced.